On Intel cores with AVX-512, multiplies against a transposed B (A not transposed) fall back to the stored-A path in two cases, even though dot products measure faster there. The first is up to 16 rows at 128 or more deep. The second is any number of rows against up to 8 columns at 32 or more deep. Only the rule shared by every core picks dot products today, and it misses both cases. Other cores should keep their current choices. The threaded packed multiply must still match the one-shot result bit for bit on shapes that now take this path.

The plan chooser takes dot products against a transposed B (Strategy::columns) when B is transposed, A is not, m is at most transposed_b_dot_rows_limit, and k reaches a depth threshold that is lower for one or two rows. That rule is the same on every core. Per-core tuning lives in core_switches_table: each CoreSwitches line carries the running core's switch points for stored rows, shallow sweeps and narrow-panel dot products. Nothing in it touches the transposed-B choice, so an Intel AVX-512 core cannot widen that choice.

The Intel measurements give the reason to widen it. Dot products win against the faster of B packed in panels or in a narrow panel at 12 × 5 × 264, 16 × 64 × 264, 16 × 40 × 160 and 12 × 12 × 128. They lose at 16 × 64 × 80 and at 32 × 64 × 264. For few columns they win at 64 × 8 × 32 and 64 × 6 × 32, and lose at 32 × 8 × 16 and 64 × 12 × 32. Two regions follow from this: up to 16 rows from 128 deep, and up to 8 columns from 32 deep.

I'll give CoreSwitches two new fields, deep_transposed_b_dot_rows and few_transposed_b_dot_columns, with zero meaning nothing beyond the common rule. The two depths, 128 and 32, become constants shared by all lines. Only the row and column limits differ by core, and only Intel has measured values, so keeping the depths out of the struct keeps it small. The other line and the halved-512-bit line get 0, 0. The Intel line gets 16 and 8.

The chooser gains a helper that ORs these two regions onto the existing rule. It has to stay inside the "B transposed, A not" condition, so a transposed A keeps its current path. I'll also check the zero values carefully. The column test is p.n <= 0 and the row test is p.m <= 0. Both can only hold for an empty problem, which probably never reaches the plan, so zeros really do mean "none". The depth bounds are inclusive, like the existing ones.

Tests should pin the boundaries on the Intel core: 16 × 64 × 128 gives columns, while 17 rows or depth 127 stay stored_a. 64 × 8 × 32 gives columns, while 9 columns or depth 31 stay stored_a. A transposed A at 16 × 64 × 128 stays stored_a. The packed-versus-one-shot bit-for-bit test should add a deep transposed-B shape and a few-column one, such as 16 × 70 × 130 and 40 × 7 × 33, so that packed B gives the same bits on the new path.